When the live-update server keeps refusing the connection, the chat room screen fails silently, and the user never learns that messages will not arrive by themselves. The user should be told once, in that room, that updates only come on reload.

The room is also marked read before any messages have been shown, even when the first page fails to load. It should be marked read only once the messages are actually on screen, and again after a catch-up brings in new ones.

Finally, the user's own message whose send got no answer should be replaced by the server's copy instead of being left unconfirmed.

Today `_initialize` calls `_markRoomRead` right after the first load, whether the page arrived or not. So a failed page still clears the unread state. I want to mark the room read inside `_showFirstPage` instead, guarded by a new `_firstPageShown` bool. That way a retry that finally succeeds does the marking, and a later `replaceAll` does not mark it again. `_backfillMessages` should mark read too when it appended something, because that is how live messages behave in an open room.

For the refused connection, the header gets a `_onLiveUpdatesRefused` slot, connected to `ReverbService::connectionsRefused` in `_connectReverb`. It needs its own bool on the screen, not on the service. A resume can replace the service and connect again, and the notice should appear only once per screen.

For own messages, the reverb handler and backfill both call `confirmOptimistic`, so the source file with `_backfillMessages` needs the `AuthService` include.

Tests should check three things: no mark-read when the first page fails, exactly one notice across repeated refusals, and a mark-read after a non-empty backfill.